The object decoders for edges, nodes, commits and operations each spell out the same read-check-assign pattern for every field, in slightly different shapes. Some files use local lambdas and others use inline blocks. This duplication makes the decoders long, lets their behaviour drift apart, and makes new fields error-prone. We want one consistent, compact way to read each field, with identical decoding behaviour and error results.

In the edge decoder, every case in the record callback opens a block, calls VESK_TRY on a CborReader read (read_text, read_bytes, or read_props), moves the value into a local or into an Edge member, and returns an empty Status. For etype and props, it also sets has_etype or has_props. Commit and operation do the same thing, each with its own ad hoc lambdas such as text_into and optional_link_into, and node repeats the skip_null-then-read pattern for its nullable fields. I'm adding shared helpers to the internal fields header instead of copying lambdas into each decoder. I'll add assign_read as the single primitive that propagates the error or move-assigns the value. Thin wrappers go on top of it: read_text_into, read_bytes_into, read_link_into, the nullable variants, and a generic read_nullable_into that takes a reader callable for things like signatures. Because assign_read and the text, bytes and link helpers are templated on the destination, they work for both a plain member and a std::optional local that records presence.

Each has_* flag can now be set before the read, rather than after it as it is today. Setting the flag on a failed read changes nothing, because the error aborts the decode. Because the header is internal, the include becomes "objects/fields.h", and the build probably needs that path on the include dirs. Tests should check that edge decoding gives the same results as before. That includes failures on wrongly typed kind, id, etype, src, dst and props, a missing etype or props, and extra keys going into extra.